The geoid page documents sizes and ranges for the undulation load: UNDLES's arrays (YSU, XSU, USU, RSU, PY, PX, HRA, with NPMAX support points and NWORK), its slot MODEL, and the system numbers NSYSD and NSYSU, along with UNDPUN's MODEL. No test in the argument-size docs suite checks any of them, so they sit in the suite's "not yet held" list. The suite should confirm that the array sizes are enough when every array is filled to its end, and that each slot and system number is accepted at both ends of its stated range and refused with the documented code just outside it. Those entries should then come off the list.

The docs-size suite has a test, EveryStatedSizeAndRangeIsHeld, that compares every stated size and range on the pages against what held() reports. Anything not covered has to appear by name in a not_yet set. Right now that set holds the whole undulation load: UNDLES MODEL, NSYSD, NSYSU, the seven arrays, and UNDPUN MODEL. Nothing in the file calls UNDLES or UNDPUN, which is why they are listed. I want real tests for them and then to drop them from not_yet, adding them to held() so the list only shrinks.

For the array sizes I can use the existing check() helper. It takes stated sizes and a callback that fills named arrays. To reach the end of each array I need input where NPMAX equals N. The geoid page's points.und example has an inner point P5. If I remove the P5 lines, four support points are left and all are corners of the hull. So N = 4, NPMAX = 4 and NWORK = N·N = 16, and HRA is filled completely. I build that file from the page text instead of hand-writing it, so it stays in step with the documentation. The load needs a host system, so I define one with DEFSYSTEM (Bessel, Gauss-Krueger) before calling UNDLES. The callback returns ierr, npmax, n and nhull, which gives check() values to compare.

The slot and system-number ranges follow the same pattern as GridFileSlotsHoldAtTheirEnds. I read the stated range from the argument row, get the refusal code through ranges::refusal_code, and expect IERR 0 at low and high and the refusal code at low−1 and high+1. A shared load_corners helper covers MODEL, NSYSD and NSYSU. When the host number is outside 1..10 it skips DEFSYSTEM, so that the refusal comes from UNDLES and not from the setup. For UNDPUN MODEL, a valid slot first gets a successful load and then a query at a point inside the Gauss-Krueger area. An invalid slot goes straight to the query, which should be refused.

One subtlety is lifetime. A loaded model refers to the caller's arrays, so UndulationLoad has to stay alive during the UNDPUN query. That is why load_corners takes the load by rvalue and the UNDPUN case keeps it in a local. After the test, though, a model left in a slot would point at freed memory. Tests also leave host systems and file slots behind. So TearDown needs more than reset_records_to_load_state. I empty all ten model slots by loading a file that has only a comment line and no block, which presumably clears the slot. Then I call clear_slot_table so later tests see the table as loaded. This relies on the support headers geoid.h, slot_table.h and undulation_fixtures.h exposing UndulationLoad, write_undulation_file, TempWorkDir, read_messages and clear_slot_table. I still need to confirm those signatures. I also need to check that loading a file with no block into a slot really clears it and does not keep the old model.

The message buffer is drained with read_messages after each load, or once after all ten loads in empty_slots, so stray output does not leak into other tests. Everything uses lun 44 and a temporary working directory, so nothing is written into the source tree.

The tests pin down three things. The four-corner load succeeds with exactly NPMAX = 4 and NWORK = 16. Each slot and system argument accepts both ends of its range and refuses just outside with the documented code. And the not_yet list no longer names any undulation argument.